A grid skin can give a position or width like "1e30" as a fraction or "-1e30px" as pixels. When the child is later edited, the layout multiplies that fraction by the extent into an int, which overflows. Skin fractions and lengths should stay within range.

Right now `SetObjectRectFromXML` clamps the four resolved pixel lengths itself to `kMaxSkinLength`. The `GridVal` terms it came from are not clamped at all, so their units and percentage stay unbounded. `StoreObjectRect` then computes `static_cast<int>(extent * value.percentage)` when an edit does not keep units. A percentage near 1e30 gives a float far outside int there, so that conversion is undefined. Clamping only the final rectangle misses this. I want every parsed `GridVal` sum held to the skin length and fraction ranges, so "1e30-1e30px" comes out as `-kMaxSkinLength` pixels plus `kMaxSkinFactor`. The store should resolve the fraction through the same truncating path that layout uses. The local clamp in `SetObjectRectFromXML` can then move into a range-aware `ReadXmlAttribute`.

In the test, I place a child using extreme fraction and pixel values and send an `ObjectEditedSignal` with `false`. The child's Y should land exactly on `-kMaxSkinLength`. That pins down both the clamp at parse time and the fact that the edit stays within int. The test needs the limits header.